When a line of mixed-direction text is wrapped, the bidi levels of the line are worked out again from scratch every time a word is added. A long paragraph therefore costs work that grows with the square of its length. Measuring a line that only extends the previous one should reuse what is already known about the earlier part. The result must be exactly the same as a fresh read: the same levels, and the same answers about which blanks keep them. This must hold with brackets, numbers, marks and soft hyphens, and when there are more open brackets than Qt pairs.

Today `NiveauxBidi::lit` redoes everything on each call. It classifies every character and finds the base direction. It runs the weak rules in `faibles`, pairs all the brackets through `appaireLesCrochets` (which clears `paires` and `ouverts` first), then resolves the neutrals and the boundary neutrals over the whole text. `CoupesSures` calls it once per candidate line. While a paragraph is wrapped, the line grows word by word, so the same prefix is read again each time.

I want a `litALaSuite` that finds how much of the text matches the one read before, and restarts only from a point where nothing later can change earlier levels. A strong letter outside any bracket pair is such a point. The weak rules stop at a strong letter. Neutrals before it lie between strong types already known. Pairs before it are closed. Brackets still open there can still be closed later, though, and that would give them a direction retroactively. So the restart point alone is not enough.

While pairing, I record the positions just after each strong letter, with the number of brackets open there and the number of pairs seen before it. When a bracket closes and fewer remain open, positions with more open brackets are dropped. Positions with the same open count collapse to the latest one. The list stays short, because open brackets are capped at Qt's most.

On a restart, I seed `paires_` and `ouverts_` from the saved state. If the new text closes one of the brackets that was open at the restart point, I step back to a place before the first reopened bracket and try again. I allow a few tries, then fall back to a full read. If there are more open brackets than Qt pairs, pairing is abandoned: the text is read in full and no restart places are kept.

The resumed read has to behave as if the prefix were there. A few parts need care:
- `faibles` starts with the previous type set to the letter before the restart. Its single-separator check starts from that letter, and its terminator scan starts from it rather than from the text's start.
- `neutres` and `crochets` start with the strong direction of that letter instead of the base direction.
- `niveauxDesFrontieres` starts from the level at the position just before the restart.
- The base is kept when the read starts partway.
- Whether any right-to-left letter or number has been seen, and where the first boundary neutral is, must carry across reads. Otherwise the all-left-to-right shortcut could wrongly zero the prefix. When that shortcut does fire, I fill every level with zero. No restart places are kept then, nor after a read with an explicit base, which only `lit` takes.

While touching `appaireLesCrochets`, I can skip `QChar::mirroredChar` for the ASCII brackets and mirror them directly. I also expose `luDepuis` so that tests can see where a read began.

Outside this class, `CoupesSures` needs to accept readers that outlive it, so the state carries over. `DessinQt` should keep one set for the line being measured, and give it only to the line asked for, not to its parts. `CoupesSures` must then not be copyable.

The test should grow random lines word by word. The words should mix letters of both directions, digits with separators and terminators, brackets, signs, marks and soft hyphens. Before some words are added, a piece of the next word is tried, as a wrap tries one. A few lines should contain far more open brackets than Qt pairs. Each time, the test compares levels and `avantGardeSesNiveaux` at every blank with a fresh `lit`. It should also check that restarts actually happen often. A fixed case should pin down one edge: an Arabic digit after the restart point, then a line without it, should come out left to right with the restart at 8.